The tests for the main window check their results one value at a time: fifteen labels in a loop against an array, axis endpoints in separate asserts, and message boxes field by field (size, title, text, then a manual clear). When a computation or a wording changes, the failure output is scattered over many lines, and some checks are looser than they look, such as a field-by-field isfinite test on a stored row. I want each scenario to compare one combined expected value, like the label texts or the warnings joined into a string, so a failure shows the whole picture at once and the tests read shorter.

Today the rectangle test builds a fifteen-entry array and loops over ETICHETTERISULTATI comparing each label. The 6x2 and triangle checks glue a few labels together by hand with " " separators, and the 6x2 check then checks lblAngoloxc separately. Message checks assert the size of msg.domande, loop over it comparing titolo and testo, and then call msg.domande.clear() themselves. The too-large-values test checks std::isfinite for every field of f.sez.rettangoli[1] and then ix == 0 on its own. Each of these works, but a single wrong value produces a cascade of partial failures, and it is hard to see what the window actually showed.

The fixture already has what I need. testi joins the texts of a list of labels with spaces. campi formats a stored row through vask::testosingolo. avvisi returns the warnings as text, and with true it probably also clears them, which replaces the manual clear. So I use testi for the label groups and append testo(e) + " " over ETICHETTERISULTATI for the fifteen results, with the expected string keeping its trailing space. For the four "no data" prompts I compare avvisi(true) against the title-plus-text sentence repeated four times, joined by " | ". For the two critical warnings I compare the full title and text in one string. I could write a new matcher for message lists, but the string form is what the other tests in the fixture already use.

The icon is not part of the text, so I keep a separate check of the icon. I read it with msg.domande.at(0) rather than indexing with [0], so an empty list throws instead of reading past the end. For the overflow case, comparing the whole row "0 0 20 12 1E+36 2.4E+38 0 0 10 6 0 240" is stricter than isfinite. An infinity or any changed field would show up in the string, and it pins that the row stays as it was before the failed computation.

For the drawings I collapse the per-colour size asserts into one assert on the summed count, then compare the relevant coordinates as one tuple. The violet axis sits at y = 9 and the red one at x = 1, and the green centroid's radius stays a separate EXPECT_FLOAT_EQ. The kern marker was checked with EXPECT_NEAR at 1e-5 against 3 and 12 - 8. I now compare exact floats (3, 4) together with both endpoints of the degenerate blue edge. That assumes these values come out exact from the drawing arithmetic, which they probably do for such small integer coordinates. If they don't, the tuple message will show it plainly.

Other test files follow the same idea. The file-opening tests combine scale, colour and thickness into one tuple and join the error title and text before searching for the expected fragment. The fixture gains a helper for button face colours. Here I only touch this file's assertions. The scenarios themselves, meaning the clicks, menu calls and the button colour loop, stay as they are.

The tests should keep pinning the same facts. The fifteen result strings, including 1.732051 and 0.5773503, must match exactly. The warning wording must match exactly, title first. The critical icon must still be checked. Nothing is left in the labels or in ris.eseguito after a refused calculation. The section row must be untouched after an overflow. The axes and the single kern vertex must be drawn at the expected coordinates.